The UI window tests are declared inside the production `qm::ui` namespace, and they reach their helpers through a `testing::` qualifier that is easy to confuse with googletest's own `testing`. Test code should live in the test namespace and name its helpers unambiguously.

Today this keyring test opens `namespace qm::ui`, so the fixture and the anonymous-namespace helpers sit beside production UI code. It already pulls `KeyringProfile` from `qm::test`, but it takes `process_until` through `testing::`, which probably means a second helper namespace. Inside a file that also uses gtest, that name is easy to confuse with `::testing`. The main window and settings dialog tests have the same layout, so I am making the same change in all three. Helper declarations elsewhere may also need to move, and that still needs a look.

I am wrapping each test block in `namespace qm::test`, adding `using namespace qm::ui` so the UI types still resolve, and changing the helper references to `test::`. Some files reopen the namespace a second time, and each reopening needs the directive. I qualify `MessageIcon::Warning` as `ui::MessageIcon` so the lookup does not depend on the using-directive. The tests' behaviour stays the same, so the check is that they compile and still pass.